When the process is confined to a subset of CPUs (via taskset, cgroups or a container cpuset), the parallel node-database page reader still sizes its thread pool from the machine's total processor count. It oversubscribes the allowed cores and slows down. The reader should only use as many threads as the process can actually run on.

Today the page loader calls std::thread::hardware_concurrency(), and GetProcessorCount in this file uses sysconf(_SC_NPROCESSORS_ONLN). Both report the processors online on the machine, not the ones this process may run on. Under a restricted affinity mask, ReadingThreads therefore picks more workers than there are cores, and they contend with each other.

I'll add a sibling query that reads the calling thread's mask with sched_getaffinity and counts it with CPU_COUNT. I'm keeping GetProcessorCount as it is and adding a new function rather than changing it, because other callers may want the online count. If sched_getaffinity fails, the new function falls back to GetProcessorCount. If the mask count comes back as zero, it returns at least 1. A fixed cpu_set_t tops out at CPU_SETSIZE, so on very large machines the call could fail, and that is exactly where the fallback applies. The header needs a declaration. The archive loader should switch to the new call and drop its <thread> include. A test should check that the result is at least 1 and not above GetProcessorCount, and that it matches a narrowed mask after sched_setaffinity.